The process-level protocol tests check shutdown only with a fixed set of clients that are already connected. There is no coverage for clients that are still arriving while the server stops. In that window a connection could be accepted but never cleaned up, or the server could fail to exit cleanly. A test should show that every client that got in is removed at shutdown and that the server exits cleanly.

The existing ShutdownWithClientsConnected test connects five clients, stops the server, and expects exactly five "successfully removed (reason:server shutdown)" log lines. That never exercises the race where accept keeps running while shutdown begins. A client accepted just before or during teardown might be logged as connected but never removed. I want a test where connections keep arriving across the stop. A background thread joins the server's network namespace through /proc/<pid>/ns/net and setns, so 127.0.0.1:7575 reaches the server. It then calls ovclient::connectTcp in a loop with a short sleep until an atomic flag is set, and keeps each fd so the connection stays open.

I let it run for 300ms, then call stopAndExpectCleanExit while the storm is still going, and only then set the flag and join. Because some connects fail after the listener is gone, I can't assert a fixed count. Instead I use the log: there must be at least one " connected as connection " line, and that count must equal the number of shutdown removals. That pins down that nothing accepted slips past cleanup. If setns fails, the thread returns early, and the "greater than zero" check then fails loudly instead of passing by accident. I need <atomic> for the flag.